When Enter is pressed in a masked coordinate field such as the target latitude, the keyboard moves on to the next masked field. That field's cursor does not start at the beginning, so typed digits do not overwrite it from the first place. Whoever types a target has to click in between. Any masked field reached by a key or given focus by the program should put its cursor at the start. A click should still leave the cursor where it clicked, and a reactivated window should leave it where it was.

Today only MaskEdit in the settings-box code sets the cursor to position 0 in its focusInEvent. It does so for every focus reason except mouse, active-window and popup focus. Maskenfeld in platform, the masked line edit the course window's latitude and longitude fields probably use, has no such override. Those fields therefore keep whatever cursor position QLineEdit leaves. I don't want a second copy of that switch, so I'll move it into a free function, cursorAmAnfangBeiTastenfokus(QLineEdit&, Qt::FocusReason), in platform/maskenfeld. Its comment in the header will explain the rule. MaskEdit will call the function after QLineEdit::focusInEvent, and so will a new protected Maskenfeld::focusInEvent override. The base handler has to run first so that it does not move the cursor again afterwards.

A test in the course window should type a latitude, press Enter, and check three things. Focus should be on the longitude mask with cursorPosition 0. Typing a longitude and pressing Enter should yield the expected text and Einst values with no messages. A mouse click in the middle of the longitude mask should leave the cursor past 0.